The JSON writer and the terminal-escaping code each carry their own copy of the same UTF-8 well-formedness check. The same is true of hex-digit parsing, which is copied into several places. The copies already differ in form, so a fix made in one could easily be missed in another. I want one shared definition of "a well-formed UTF-8 sequence" used everywhere, so that JSON output and terminal output always agree on which bytes count as invalid.

In the JSON writer, a file-local SequenceLength decodes the sequence at a given offset. Bytes below 0x80 are length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2, 3 and 4 byte sequences. It then checks for truncation and for continuation bytes of the form 10xxxxxx, and rejects overlong encodings, values above 0x10FFFF, and surrogates. It returns 0 on failure, and JsonString then writes U+FFFD and advances one byte. EscapeControls in the terminal header repeats the same logic inline, with a `valid` flag, for non-ASCII lead bytes. Both copies come to the same verdict, but they are two places to keep in step.

I'll move the check into a common header as WellFormedUtf8Length, with the same signature as SequenceLength: the text, an offset, and the code point as an out-parameter. It returns the length, or 0 when the bytes are not well-formed. Both callers will use it. A header lets the inline terminal code include it without a new link dependency. Returning 1 for ASCII costs EscapeControls nothing, because it probably handles ASCII before it reaches this point. While I'm at it, the copied HexDigit and HexValue helpers will likewise give way to a shared HexDigitValue.

Tests should pin down the edge cases: C0/C1 and overlong E0/F0 forms, encoded surrogates such as ED A0 80, F4 90 (above U+10FFFF), a sequence truncated at the end of the text, a bad continuation byte, and lead bytes F5 and above. Each of these should give exactly one U+FFFD per bad byte in JSON, and a byte escape in the terminal output.